The sign-in screens build their labels with their own small private helpers: a plain label, a wrapped centred label, and a hidden error label. Other windows, such as the account gate and the Today page, carry near-identical copies of the same helpers. The copies have already drifted; for example, one error label is start-aligned and another is not. The sign-in steps should use the app's shared label, margin and error-display building blocks instead, so every window gets the same text handling and error presentation. The screens should look and behave exactly as they do now.

Today this file defines three private helpers near the top of its anonymous namespace. The first, `label`, makes a GtkLabel with markup turned off. The second, `wrapped_centred_label`, adds wrapping and centre justification on top of that. The third, `error_label`, makes an empty label with the "error" CSS class, start alignment and wrapping, and hides it. `step_box` sets four margins one call at a time. `show_step_error` copies the text into a std::string, sets it on the error label, makes the label visible, sets the entry's tooltip and grabs focus. The account gate carries its own `plain_label`, `caption` and `error_label`, and the Today page carries `plain_label` and `caption_label`. The same few lines keep getting rewritten, and small differences creep in between the copies.

The fix is to move these call sites onto `window/ui_glue/kit.hpp`. Plain text becomes `ui_glue::text_label`. The headings and centred messages become `ui_glue::styled_label` with `{.align = ui_glue::TextAlign::Centre}`. The error slots become `ui_glue::error_label()`. `step_box` becomes a single `ui_glue::set_margins(box, 48, 16, 24, 16)`. The label-update part of `show_step_error` becomes `ui_glue::show_error_label`. The kit returns GtkLabel pointers, while the surrounding code adds CSS classes and halign through GtkWidget calls. So I wrap each result in `GTK_WIDGET(...)` and leave the later calls untouched. I could keep thin local wrappers that forward to the kit, but that would keep the duplication in a different form, so I call the kit directly.

The risk is in the details that must not change. For `set_margins`, I need to confirm the argument order in the kit. Start and end are both 16 here, so only top (48) and bottom (24) are at stake, and those must not swap. For the centred style, I need to check that it really wraps and centre-justifies, as `wrapped_centred_label` did, because the heading and lead text rely on wrapping within the narrow step box. For `error_label`, the old local version set `GTK_ALIGN_START`, but the gate's copy never set an alignment. I have to look at what the shared one does. If it doesn't start-align, I either set halign here or accept the change knowingly. Every label still has to keep markup off, because phone numbers and server messages pass through `sent`, `note` and `message`.

In `show_step_error`, the kit helper presumably takes a string_view and handles its own copy. The tooltip still needs a NUL-terminated string, so I build a temporary `std::string(text)` for that call. An empty `text` is the edge case. It should still make the label visible, as the old code did unconditionally, and I need to check that the shared helper doesn't hide an empty message instead.

Beyond this file, the gate and Today page move onto the same kit in parallel. The kit header has to expose everything used here. After the swap, the local `label`, `wrapped_centred_label` and `error_label` have no callers and can go. `field_label` and the rest of the file stay as they are.

Tests should check the following:
- The error label starts hidden, with the "error" class.
- After `show_step_error`, the error label is visible and holds the exact text, the entry's tooltip matches, and the entry has focus.
- Text containing angle brackets or ampersands shows up literally.
- The step box keeps margins of 48 top, 24 bottom and 16 on each side.
- The heading and lead labels wrap and are centre-justified.